A link match is currently one game: whoever fills their page first loses, and that single game decides it. Players want best of three rounds, with the running score on screen and shown between rounds. Each player should start from their own chosen level rather than both always starting at level 1. A chain should first cancel blots still waiting to drop on its own page and send only the rest to the rival. If the link drops mid-match, the players should get a proper "no contest" result instead of a bare "LINK LOST" and a trip back to the menu.

Right now `versus_screen` runs exactly one game. `start_match` resets the rival state, sets the link lead, and calls `session_start` with the match seed and a fixed level of 1. The comment there already admits a handicap would start higher. The loop listens, plays, tells and refreshes until `outcome` gives a result. `finish` then counts the win or loss, shows YOU WIN or YOU LOSE, and goes to the result screen. Blots go out as the raw `session.blots_sent` total in every packet. Nothing is taken off what is already waiting for our own page. A lost link calls `link_lost`, which prints LINK LOST and returns to the menu without saving anything.

For rounds, I'll turn `start_match` into `start_round`. Each round gets its own seed, derived from the match seed and a round counter, so both sides still see the same glyphs while the rounds differ. The round starts at `handover.versus_level`, which is probably filled in before this screen and needs a check. `link_set_lead` moves out to run once per match. The main loop becomes `play_round`, which returns won, lost, or `MATCH_NO_CONTEST`. `versus_screen` then tallies `rounds_won` and `rounds_lost` in `handover` until one reaches `ROUNDS_TO_WIN`. Between rounds I play a confirm sound and show the round result with the score for `ROUND_BREAK_FRAMES`, then end the screen and start the next round. The panel gets a WINS label, and a new page function writes the score.

The tricky part is the break. During the break we keep sending our final packet, so the rival sees it even if one of ours was dropped. That means a TOPPED or STANDING packet from round n can arrive after the rival has started round n+1, and it would end the new round at once. So final packets carry the round number in data[0] and `hear` ignores any that don't match. That byte used to carry the blot total, and TOPPED also called `take_blots`. Blots now travel only in PLAY packets, which is fine because a finished page takes no more blots anyway. A small `round_number` fits easily within the packet data limit.

For cancelling, I'll add `offset_blots`, run right after `session_frame`. It measures the fresh blots earned since the last check, masked with `LINK_DATA_MAX`. It removes up to that many from `session.blots_waiting`, flagging the HUD when it does, and adds the remainder to `blots_out`, which is what PLAY packets send. `blots_out` and `blots_counted` reset every round, just like `rival.blots_seen`. Both ends therefore count from zero, and `take_blots` keeps working on the difference as the total wraps.

Link loss now goes to `no_contest`. It records the outcome without touching wins or losses, shows NO CONTEST, closes the link and still goes to the result screen. A loss during a break also counts as no contest. Once the match is decided, `finish` ignores any link loss, because the result already stands. The panel work in the other file adds a gauge above the well for waiting blots, and puts it off on heavy ticks.

Tests should cover these cases:
- a stale final packet from the previous round is ignored;
- a chain with blots waiting cancels them before sending any, including when fresh blots outnumber the waiting ones;
- the blot total wraps correctly;
- the match ends at two rounds either way;
- the save counters move once per match;
- a lost link gives no contest without changing either counter.